The caption-language switch picks out the main window's drop-down lists by hard-coded design names such as "C0_01", "C1_02", "C4_01", "C1_01" and "C5_01". Now that the settings keys carry meaningful names (Destination, JpegQuality, AlbumQuality, Renaming, PrintLayout), the list rebuild should say which settings it means, not repeat opaque control names. The mapping from setting to control name should live only in the settings key table. Behaviour must stay the same: the same lists are rebuilt together, in the same groups, each keeping its selection.

Today rebuildLists takes an initializer_list of const char* object names. applyCaptionLanguage calls it four times with raw strings, pairing "C1_02" and "C4_01" so the JPEG and album quality lists rebuild item by item together. These strings repeat what the settings key table already holds. The table now maps each renamed Key to its file key, which is also the control's object name, so writing the strings here again leaves a second copy that can drift.

I'll change rebuildLists to take an initializer_list of settings::Key. For each key I look up settings::infoOf(setting).name and pass it to findChild as before. That needs the settings/ConvertSettings.h include, and I'll add a local using settings::Key in applyCaptionLanguage so the calls stay short. I could instead add Key-to-name helpers in this file, but the key table is meant to be the single source, so I'll read from it. nameOf returns a QString, but the current code builds the name with QString::fromLatin1 from a const char*, so taking the raw name from infoOf keeps that path unchanged. If a control is missing, the loop still skips it. I'm also adding using declarations for TShadowLabel and TShineSpeedButton, since other code in the file probably uses them now that their namespace is named.

The groups must map exactly: Destination↔C0_01, JpegQuality and AlbumQuality↔C1_02 and C4_01, Renaming↔C1_01, PrintLayout↔C5_01. A test should switch the language and check that each of these lists gets its captions in the new language while keeping its selected index, and that no change signal fires.